On flat lattices with diagonal steps, the periodic border fills only the corners (0, 0) and (nx+1, ny+1). Which corner cells the diagonal steps actually read can depend on the parity class of the corner atoms, and so on nx and ny. For some sizes a step can therefore read a corner cell that was never filled. Every corner cell that is read should hold the right periodic copy, for any block size.

Today `OdswiezBrzegi`, for kinds where `MaSkosy` holds, copies (nx, ny) into (0, 0) and (1, 1) into (nx+1, ny+1). It never fills the other two corners. The incremental writer in `PrzestawianieAtomow` hardcodes the same two corners. That fits a lattice whose diagonals all run one way. With parity-dependent steps, though, the class of a corner atom changes with nx and ny, and an anti-diagonal step out of (nx, 1) or (1, ny) may reach a corner cell that holds nothing. I would rather not hand-write per-kind, per-parity cases. Instead I derive which corners need a copy from the step masks themselves, in `KopieRogow`: for each corner, does the atom at the opposite corner have a diagonal step into that corner's border cell? I then loop over the four corners with `Rog`.

Kinds without diagonals give a mask of 0, so the plain else branch costs nothing. Solid kinds with diagonals would need edge copies, so I would guard that case with a static_assert. The incremental writer must use the same mask, which I would cache in the constructor. A test should run each flat kind with odd and even nx and ny. It should check that every corner cell read by a diagonal step equals its periodic image, and that the incremental updates match a full refresh.